Data-file reads and writes (open/save dialog, then the file) currently go through the transfer engine's tick loop as a FileStep state, though they never touch the line. They should run to their end at once when the command is given, and the engine should not open files. The window tests should then stop waiting for idle.

Today a data-file command starts a run in the engine. The engine's fileStep tick shows the dialog, reads or writes one file per tick, and chains the "&All" files. Because of that, the window test in SavingAReadThatWasStoppedAsksFirst has to spin until the engine is idle with a Stopped or Completed outcome after runCommand(kCmdScenes). The engine also holds the shared file dialog request and the filled-block marking for loaded files. All of this mixes file I/O into a state machine whose other work is about the line. I am moving the file steps into a shell-side step class that works through the Application: its image, filled blocks, file dialog and engine. A successful load calls the engine's new forgetIncompleteRead. startRun with a file action is now refused.

In this test file the command returns only after the dialog, the confirmation question and the save are done. So both spinUntil waits go away. I add a comment that says the command runs to its end at once. The assertions stay as they are. With the answer No, the confirmation text about scene 1/3 is still asked, and with the later setup the saved file's size is still 261632. That pins down that the question comes before the save, and that the file is fully written by the time runCommand returns.